The fold-splitting tests have grown redundant and hard to keep in step with the library. The reference shuffle repeats the SplitMix64 mixing constants by hand instead of using the generator whose first draws are already pinned. Several small KFold tests (hand-worked draws, same-size nodes, empty input) check things the size-parameterised test could cover. The fold-count assertions in the 255-fold cap test are scattered one index at a time. I want a shorter suite that still pins the same behaviour, so that a change to the shuffle or fold layout fails in one clear place.

Right now `reference_shuffle` builds its own draw lambda. It adds `kGolden` to the state, applies the two multiply-xorshift rounds with their constants and does the final shift. The library already exposes `splitmix64_next`, and `FirstDrawsFromZero` pins its first outputs from state zero. So the same generator is described twice in the file, and the hand copy can drift from the pinned one without any test noticing. I'll have the reference call `splitmix64_next(state)` directly and keep the Fisher-Yates loop and the `seed ^ (n * kGolden)` seeding. The comment will then say that the reference rests on the draws pinned in the test below it. The reference is still written out, and the pinned draws still anchor the generator, so I don't lose the independent check.

`ShuffleFromKnownDraws` hand-derives the n = 3 and n = 4 permutations from those same pinned draws. That is the reference shuffle computed by hand on two tiny inputs. `SameSizeNodesShareThePattern` checks that the permutation depends only on node size and seed, not on the row ids. I'd rather say that in the comment on `BlocksOfOnePermutation`, which already runs many size and fold-count combinations with and without shuffling. I still need to check that its body really compares position by position against `reference_shuffle` applied to the node. If it doesn't, dropping these two tests loses coverage, so I'll confirm that first. The old test also asserted that seed 99 and seed 100 give different first folds. I should decide whether the reference comparison covers that well enough.

`EmptyInput` checks that an empty node yields no folds, and that `assign` gives `n_folds` 0 with empty `order` and `fold_of`. I'll fold this into the parameterised suite as `SizeCase{0, 5, {}}`, so it runs both shuffled and unshuffled. The edge case to watch is the reference loop at n = 0. The bound `i >= 2` with `i` starting at `items.size()` simply never runs, so that is fine. I still need to confirm that the test body checks the `assign` side on an empty node, meaning `n_folds`, `order` and `fold_of`, and not just the fold count. If it only checks folds, I'll extend it there.

In `AssignCapsAt255Folds` the old checks looked at indices 0, 154, 155, 254 and 255 one at a time. I'll replace them with three assertions. The first checks the pair at the 154/155 boundary as `{20, 19}`. The other two check that exactly 155 folds hold 20 samples and exactly 100 hold 19. Those sizes sum to 5000, so nothing is left for index 255. Together with the existing `is_sorted` check on `fold_of` and the permutation check on `order`, this pins the layout at least as tightly as the spot checks did. That needs `std::count`, so the test must reach `<algorithm>`; it already uses `std::sort` and `std::is_sorted`, so it probably does.

The other test files get the same tidying. Categorical binning cases merge into one mixed-feature test, and a bitwise helper replaces per-element loops. The criterion test stops using `new` and `delete`, and aggregators are iterated through the registry. I just need to keep each of those asserting the same values.

In the end the suite should still pin three things. The shuffle must match a Fisher-Yates over the pinned generator for every parameterised size and seed. Folds must be consecutive blocks with the earlier ones larger. An empty node must produce nothing. The 255-fold cap must give exactly 155 folds of 20 and 100 of 19 in sorted order.